After an update or rollback runs to completion, the persisted registry should show that the last run succeeded, with "LastRunResult" stored as 0. Today the test only checks that a registry file exists, and the recorded result is not dependable. Callers reading that value need it to be accurate.

RunProgram begins by calling LastRunResult.reset() before QueryParams. My reading is that this throws away a result that should carry through the run, probably one set elsewhere or needed later. A full run then probably does not write "LastRunResult"=dword:00000000 into registry.reg reliably. I still need to check where LastRunResult is assigned and where it is written out, to be sure the reset is the only thing blocking it. The fix is to drop the reset rather than add a second write later. The reset is the spot that loses the value, and rewriting the result afterwards would hide that instead of fixing it.

In the cut test, the PowerLoss case checks the last cut, which keeps the whole run. It already checks Shift.exe against newBytes or oldBytes depending on mode. I am replacing the loose check, which only asked that registry.reg be present, with a check that its contents include the exact line "LastRunResult"=dword:00000000. That pins the value for both update and rollback. Using files.at also makes the test fail loudly if the file is missing.